When the image cache finds something at an entry's place on disk that it will not read, it tries to delete it by name and gives up. If that thing is a folder, the deletion fails and stays failing, so that image is never cached again. Whatever stands there should be cleared so the next download can be stored.

Today readFromDisk asks diskEntryIsSafe, which accepts only a Read or Missing status from core::StoredFile::check. When the entry is refused, readFromDisk calls QFile::remove on diskEntryPath(url). That removes a file or a link, but not a directory. So a folder at the entry's name survives every read, every lookup misses, and no download can be written under that name. The project already has a helper for this: core::StoredFile::clearUnusable, which the property-list lock code uses to make a side file's name fit. Reusing it here keeps one policy for clearing such names, and the new comment states that a folder is moved aside rather than deleted.

clearUnusable takes the same size bound as the check. Because of that, kMaxEntryBytes moves out of diskEntryIsSafe to file scope, and both calls share it. I still need to look at what clearUnusable does with an entry refused only for its mode. A test should put a directory at the entry path, read it, and confirm that the read returns nullopt, the name is free afterwards, and a later store under that name succeeds.